The session tests have drifted from what their names promise. The test about language switching and a missing user file ends with an unrelated check of which help documents open. Meanwhile the test about help documents the desktop cannot open never checks which document each help entry asks for. A failure in the language test can therefore come from help handling, and the help test could pass while pointing at the wrong file. Each test should check only what its name says, and the help test should state, per menu entry, exactly which document gets opened.

Today `LanguagesSwitchTheWindowAndAMissingUserFileLeavesItsTexts` ends with a second story. It switches to the user language, triggers `mnuHelpChanges` and `mnuHlpContent`, and checks with `find` that the two shell requests mention `changes_us.txt` and `readme_us.txt`. Separately, `AHelpDocumentTheDesktopCannotOpenIsReportedWithItsPath` walks a table of entries (`mnuHlpReadMe`, `mnuHelpChanges`, `mnuHlpContent`). For each entry it sets a shell answer, asserts exactly one request, and checks the reported reason. It never looks at the requested file, so the document mapping is only covered by a test about something else.

I'll take the help tail out of the language test and give each row of the help table a column for the expected document. The content entry expects `readme_us.txt`, because without a compiled help file, and there is none outside Windows, the help opens the read-me. That note moves into the help test as a comment. I'll compare with `QFileInfo(...).fileName()` instead of a substring `find`. It's an exact match on the name alone, so the test stays independent of the folder the documents live in, and a name that merely contains the expected text can't slip through. This needs a `QFileInfo` include, and the shell's `std::string` path goes through `QString::fromStdString`.

One thing is lost. The old check ran after `mnuLngUser` and showed that the user language falls back to the English documents. The help test runs straight after `start()`, so the `_us` names presumably reflect the default language. I should check whether the user-language fallback for help documents is pinned anywhere else. The per-row assertion sits before the `reason == 0` early `continue`, so every row checks its document, including the one that opens without any message.